Today every write fails on a file system that takes no locks, such as a network mount without its lock service, and on a Linux kernel that has no per-open locks. Writes there should still go through, and the header should document the errno each case yields. Where the fallback locks are weaker, the header should say how.

Right now the comment on tryWriterLock says only that a lock held by another open fails with EAGAIN or EACCES. TakeLock treats every other errno but EINTR as a hard refusal. On a mount that takes no locks, the call fails with ENOLCK or EOPNOTSUPP, so every write fails and no wait helps. I am having TakeLock return a separate NoneToTake result for those two errnos. Writes then go on and print a notice once. Readers stay silent, because scripts and diffs would repeat the line on every run. The header has to name those errnos so callers know the case exists.

On a kernel without open-file-description locks, the fallback is classic record locks, and I want their limits in the header. They belong to the process, so two opens of one file in one process no longer exclude each other. Closing any descriptor of the file, even one opened only to look, drops the lock. Other processes are still kept out as long as the holder doesn't open the file a second time.

Tests pin this down through an fcntl shim. ENOLCK and EOPNOTSUPP should let writes through with one notice line. With EINVAL, the classic lock should still block another process, and a same-file copy should not lock itself out. EAGAIN should still wait and then refuse.